"Copy path" in the desktop shell context menu puts the paths on the clipboard as Qt text, joined by line breaks. That re-encodes them as UTF-8, so a name whose bytes are not UTF-8 no longer names its file. A name containing a line break also splits into two lines. The copy should carry the names' real bytes, keep each path on one line, and offer file URLs to apps that read them.

Today RunShellCommand handles kCommandCopyPath by joining the paths with '\n' and passing the result to QGuiApplication::clipboard()->setText. A QString set as text goes out as UTF-8, so the raw name bytes are lost. A path that itself holds '\n' also becomes indistinguishable from two paths. The shared clipboard code is getting a helper for exactly this. It quotes a field that holds a line break, puts NameBytes of the text under text/plain as data rather than text, and adds a text/uri-list of percent-encoded file URLs. I'll call CopyPathsToClipboard(paths) here instead of assembling anything locally. That way this menu, the dialog's context path copy and the list's copy all behave the same, and the QClipboard and QGuiApplication includes can go in favour of the clipboard_text header.

A test should drive this menu's "复制路径(&C)" item on a folder holding "line\nbreak.txt" and a non-UTF-8 name. It should check three things: text/plain holds the exact bytes, the broken name is quoted, and the uri-list has both percent-encoded URLs, each ending in "\r\n".